The DistPoisson header comment gives the point where draws stop matching the plain multiplication method as "below about 11 350". That figure is rounded and names no cause. Callers who rely on one-for-one reproducibility need the real condition and bound stated correctly.

The declaration of DistPoisson says every mean up to 54 400 keeps the Poisson law. It then says that below about 11 350 the draws are those of the plain multiplication method, one for one. That number is a loose rounding, and it gives no reason for the limit. The multiplication method compares a running product of uniforms against e^(−m). It stays exact as long as that threshold is a normal extended-precision number. Past that point it turns subnormal and loses precision, so the implementation probably has to switch methods there. That limit falls at a mean of about 11 355, not 11 350.

So I want the comment to state the condition itself: e^(−m) is a normal extended number. The approximate mean should follow in brackets. That stays true if anyone reasons from the type, and it is more useful than a bare constant. Only the comment changes. The signature and the 54 400 ceiling stay as they are.

I should check that the code's switch point really matches the normal range of long double. It would also help to check whether a platform with a narrower long double changes the bound. A test could pin it by comparing DistPoisson against the plain multiplication method, draw for draw from the same seed, at a mean just below the bound.